Histogram and SparseHistogram each carry an identical copy of the code that builds the "name", "header" and "body" description of a histogram's text form. A fix made in one copy can miss the other. I want one shared implementation that both types use, with output unchanged.

Right now DescribeGraph is pure virtual in HistogramBase. Histogram and SparseHistogram each override it with the same body: take CopyAllSamples, then fill a ValueDict with name(), the snapshot's TextHeader(name(), flags()) and its TextBody(). Nothing in either copy depends on the subclass. It uses only virtual CopyAllSamples plus name() and flags(), so the duplication is pure maintenance cost. I could pull the code into a free helper that each override calls, but that keeps two overrides that say nothing new. Instead I'll give HistogramBase a non-pure default holding that body, drop both overrides and their header declarations, and note in the comment that the result comes from a copy of all samples.

The base source file needs to include sample_set.h, because it now calls methods on SampleSet. Any other subclass that still overrides DescribeGraph keeps working. One that relied on the pure virtual to force an implementation will now silently inherit the default, and that needs a look. A test should check that WriteText and DescribeGraph give the same name, header and body as before for both a regular and a sparse histogram, including an empty one.